Fixed-base scalar multiplication in the batch engine is locked to signed radix-16 digits: every multiplication performs 64 table additions, each choosing among 8 precomputed multiples, no matter the backend or whether the table is the standard base point's (built once) or a public key's (built per call). Choosing from a few more entries costs little on the single-lane backend, so wider windows, meaning fewer additions, should be faster there. I want the window width to be tunable per backend and per kind of table. Results must not change, including for 0, 1, l − 1 and 2^255 − 1.

Today `BasepointTable<F>` hard-codes 64 positions with 8 multiples each. Entries sit in a fixed `Entry entries_[64][8]` array. `recode` fills `Digits<F>` from `Scalar::as_radix_16()`, and the constructor builds each row of 8 points and then runs its own `batch_invert` of 8 before moving to the next position with `row[7] + row[7]`. So the cost per multiplication is fixed at 64 `add` calls, each paying for a `select` over 8 entries. The select does a broadcast and a blend per entry. That is cheap on one lane and expensive on vector lanes. There is nothing to tune.

I'll parametrise the whole path on the window W. The number of digit positions becomes ceil(256 / W) and the number of multiples becomes 2^(W−1). `Digits`, `recode` and the table all take W, and `recode` gets its digits from a general `signed_digits<W>` on `Scalar`. For W = 4 that must reproduce the old radix-16 digits exactly. `as_radix_16` probably lives on in the header as W = 4. A digit can reach 2^(W−1) at the top position, which for W = 6 means 32, well within int8. `select` already compares `index_is(index, j + 1)` for j below the multiple count, so the only new requirement there is that each backend's `F::index` can carry magnitudes up to 2^(W−1). For the vector backends I'm picking W = 5, so magnitudes reach 16, but their index handling still needs a check.

The table no longer fits comfortably in a fixed member array. At W = 6 it holds 43 positions of 32 entries. So I'll store the rows, as a `std::array` of `kMultiples` entries, in a `std::vector`. That means the constructor, and `basepoint_table()`, can no longer be noexcept. While restructuring the constructor, I'll gather every multiple first and make them all affine with one `batch_invert` over the whole set, not one inversion per row. Moving to the next position stays the same trick: doubling the largest multiple, 2^(W−1) times the position, gives 2^W times the position.

Choosing W is a trade-off between fewer additions and longer selections. One width for everything is wrong. A single-lane backend selects cheaply, and the base-point table is built once, so it can afford W = 6: 43 additions over 32 entries each. A key table is built per call, so its build cost counts, and vector lanes pay per entry in the blend. Both get W = 5: 52 additions over 16 entries each. I'll express this as a small constexpr choice keyed on lane count and table use, with a `KeyTable<F>` alias for the per-call case. The two per-call sites, `mul_fixed` in the kernels and the hiding/zero path that builds a key table, switch to that alias. The accessor that returns the base-point table's type should become `auto`, since the type now depends on the backend. I'll rerun bench/batch_bench and bench/group_bench to confirm the choices hold.

The edges matter. Values up to 2^255 − 1 carry into the top digit, and for W = 6 the positions cover 258 bits, so the last carry must land inside the array. Zero must give the identity through the selects, where every lane falls back to (1, 1, 0).

Tests should check, for W = 4, 5 and 6, that the signed digits rebuild the value and stay within [−2^(W−1), 2^(W−1)), with only the top digit allowed 2^(W−1). They should use random values below 2^255 plus 0, 1, l − 1 and 2^255 − 1, and check that W = 4 matches `as_radix_16`. The base-point table should still match the reference on random reduced and unreduced scalars, with the edges first. Zero needs a direct identity check because the reference refuses it.